Turning an API key into a client record through ClientHelper's parsing is slower than it should be on the common path. Each call builds throwaway Python strings, takes the segments out as new text objects, decodes the id to text and then parses that text again to make the UUID. Nearly every key is plain ASCII with a one-character delimiter and a canonical UUID id, and this runs on every authenticated request. That case should be much cheaper. The resulting client, and every error's type, message and order, must stay exactly as they are today for all inputs.

Today `parse` always goes through `segmentize`, which yields the segments as Python strings. `decode_segment` then decodes the id and the name. It has its own loop for URL-safe ASCII text, and anything else, including a non-ASCII string, goes to the library's `decode_base64`. `parse_uuid` then takes the decoded id text and, on every call, builds "", "urn:", "uuid:" and "-" as new strings. It runs three `PyUnicode_Replace` passes and a substring, then calls `PyLong_FromUnicodeObject` before filling in the UUID with `int` and `is_safe`. For a canonical id, that is a lot of allocation to turn 32 hex digits into an integer.

My plan is a fast path in `parse` for when the key is an exact ASCII `str` and `DELIMITER` is a one-character ASCII string. It reads `API_KEY_PREFIX` and skips that many characters, capped at the key length. It scans for up to three delimiters. With fewer than two it raises the same "Invalid API Key." `InvalidClientException`. The secret runs to the third delimiter or to the end. I believe this matches what `segmentize` yields, but I still need to check that split rule and the prefix handling against it. Any key or delimiter that doesn't fit goes to the existing general path, so I don't have to reproduce odd cases there.

The decoding core becomes `decode_ascii`. It works on a raw buffer and returns ok, foreign or failed, so both `decode_segment` and the fast path can share it without making a substring first. A foreign character, such as padding or '+', still goes to the library decoder on a substring, because only it knows how lenient to be. The one refused length, length % 4 == 1, keeps its exact message. I also mask the bit accumulator to 24 bits so it stays bounded. For a non-ASCII `str`, `decode_segment` now raises ValueError "string argument should contain only ASCII characters" itself instead of calling out. I need to confirm that this is exactly what the library decoder raises.

For the id, `canonical_uuid` accepts the decoded bytes if they are the 8-4-4-4-12 hyphenated form or 32 bare hex digits in either case. Both forms give the same value through the standard parser. The value is built straight from 16 big-endian bytes with `PyLong_FromUnsignedNativeBytes`, which needs a recent CPython, so I should check the build target. Skipping the UTF-8 step for a canonical id changes nothing, since hex bytes always decode. Any other id becomes text and goes through `parse_uuid` as before. `parse_uuid` itself also gains the canonical shortcut, and it uses interned `_id` strings for its replacements. I'm pulling the UUID construction into `make_uuid` and the record call into `client_basic` so both paths share them.

Order of failures matters, because `to_client` turns any Exception into an `InvalidClientException` with that cause. So the fast path fails in the same sequence as the general one: delimiter count, id decode, id UTF-8, name decode and UTF-8, secret, then UUID. I'm also resolving `names()` when the module loads and at the start of `to_client`. That way a first-time lookup never runs while an exception is already pending.

Tests should compare the fast and general paths over a range of keys. These include hyphenated, bare and uppercase canonical ids, and braced or "urn:uuid:" ids. They also include segments with '=' or other foreign characters, the length-1-mod-4 error text, and invalid UTF-8 in the name. Edge shapes matter too: a prefix longer than the key, zero, one and more than two delimiters, a non-ASCII key, and a multi-character or non-ASCII delimiter. Each should give the same client or the same exception type, message and cause.